The suspended-sediment step handles several degenerate cases without telling the user. These are a stream tube at a boundary end that stays still over the step, a zero reach, tube area or dispersion coefficient at a link end or in the bed exchange, and a time step that is not a whole number of hours. Each should produce a numbered warning that names the link, the section and the offending value, so users can find out why results look odd.

The error catalogue holds numbered, severity-tagged messages in namespace err. Every entry is also listed in kErrorNumbers, which the series checks use, and new entries go at the end. The pier-scour warnings, which end at 79, already follow this pattern. The suspended-sediment step has nothing here for its degenerate cases, so it can only fall back silently: gradient 0, value kept, or a shorter last sub-step. I am adding three warnings: SuspendedStillTube, SuspendedZeroDivisor and SuspendedSubStepRemainder. Each message states what the code does as a fallback, so the user knows both the cause and the result. The comment above them fixes the fields: IT is the time step, ID1 is the link, ID2 is the network section, and PARAM is the offending value. The remainder warning uses ID1 for the number of sub-steps, ID2 as 0, and PARAM as the length of the last sub-step in seconds. Each kind is reported at most once per time step so that long runs are not flooded.

I pick numbers 23, 24 and 25. They are below the pier entries, so I need to check that they are still free in the series; the catalogue checks should catch any clash. I append all three to the end of kErrorNumbers as the rule requires. The sediment code still has to be changed to raise these warnings with the fields and the once-per-step limit described above. Tests should confirm the numbers are unique. They should also trigger each case once and check the IDs and PARAM: a still tube at a boundary, a zero dispersion coefficient, and a time step such as 1.5 hours that leaves a shorter sub-step.